User commands ShExec, ShExecAdmin, ShExecExt and ShExecExtAdmin start programs and documents unevenly today. ShExec guesses whether its target is a document or a program. It then either hands the target to xdg-open or splits the parameter text into an argument list itself. The Admin variants silently behave like the plain ones. All four should go through the project's single program-running routine. The parameter text should be passed on as written, and a request to run as administrator should fail clearly instead of being ignored. Tests should be able to observe exactly what was requested.

Right now RunUserCommand has a local start helper that calls StartProgram and throws OsError(ENOENT) when the start fails. For ShExec and ShExecAdmin it checks QFileInfo. A non-executable file goes to xdg-open, and anything else runs with QProcess::splitCommand applied to word 2. ShExecExt always uses xdg-open. The admin flag is never read, so ShExecAdmin and ShExecExtAdmin are indistinguishable from their plain forms. The command-line parsing and the document-or-program choice are duplicated here instead of living in RunProgram.

I'll add a UserCommandStart hook to the form. It takes file, parameters, folder and an admin flag, and it returns nothing because it throws on failure. The default forwards to RunProgram from foundation/PathUtil.h, and the form needs that include. I keep StartProgram because other callers probably still rely on its bool return; that needs a look. Routing through the hook rather than extending StartProgram keeps the raw parameter string intact and lets RunProgram own the admin decision. ShExec passes words[2] verbatim when present and an empty string otherwise. Extra words are ignored. ShExecExt passes no parameters. Both pass FolderPartOf(file) as the folder.

The test should replace UserCommandStart and check several things. ShExec must receive "a \"b c\"" unsplit, with folder "/opt/my tool/" and admin false, and a fourth word must be ignored. ShExecExt must pass empty parameters, and its folder comes out empty for a bare name. Lowercase "shexec" must not start anything. Finally, with the real RunProgram restored, ShExecAdmin should throw Exception, since this platform does not support running as administrator.